There is no way to say how many threads the encoder may use for a conversion, so it always picks its own count. When several files convert at once, their encoders can compete for the processors. Users want a "-threads" option that takes a small whole number and rejects anything malformed.

ValueOptions maps each option name to a setter that writes into Request and returns an empty string on success or an Invalid(...) message on failure. I am adding "-threads" next to the pad options and "-title". Request needs a threads field, and CommandHead now takes a thread count. It only emits "-threads N" to the encoder when the count is above zero, so 0 means the encoder decides as it does today. The caller that builds the command head still needs to pass r.threads through, and I have to check that.

For parsing I reuse ParseLeadingInt, but on its own that would accept trailing junk like "4x". So I also require Trim(v) to equal std::to_string of the parsed value. This rejects "4x", "04" and probably "+4", while surrounding whitespace probably still passes, depending on what Trim strips. Values below 0 or above 64 are invalid.

Tests should pin down these cases:
- "0", "1" and "64" are accepted.
- "-1", "65", "abc", "4x", "04" and an empty value give the Invalid("-threads", v) message.
- A padded value such as " 8 " sets threads to 8.